A transcript created with XfUiTranscript::ForDescriptor for a descriptor it owns closes that descriptor as soon as it is created. Later lines are lost or land on whatever reuses the number, and the descriptor is closed a second time at teardown. The owned descriptor should stay open for the transcript's whole life and be closed exactly once.

ForDescriptor wraps the fd in a local Descriptor struct whose destructor closes it when owned. It builds the shared object with make_shared<Descriptor>(Descriptor{fd, owned}), so a temporary Descriptor is made and then copied into the shared storage. Because the destructor is user-declared, no implicit move exists and the copy is used. When that temporary dies at the end of the statement, its destructor closes the fd. The shared copy still holds the same number and later writes to it and closes it again. An unrelated descriptor opened in between could receive both the writes and the close.

I will give Descriptor a real constructor and build it in place with make_shared<Descriptor>(fd, owned), so only one object ever owns the fd. I will also delete its copy constructor and copy assignment, so a stray copy cannot sneak the double close back in. A test should give ForDescriptor the write end of a pipe as owned, write a line and read it back intact. After the transcript is destroyed, the read end should see end-of-file.